The tests prepare their temporary installations by shelling out to the shell script in the source tree. A failure then shows up only as a nonzero exit code, with the output discarded. Tests should set up installations the same way the product does, and should report why preparation failed.

Right now this test builds a command line from ORVIK_SOURCE_DIR, the script path, the quoted temporary folder and the port. It runs that through std::system with stdout sent to /dev/null and asserts the exit status is 0. When it fails, all I get is the nonzero exit status. The test also depends on a script that may behave differently from the installation code the program ships. The project now has CreateInstallation in db/InstallationSetup.h, which takes a folder and a port and returns an InstallationResult with an outcome and a message.

I include that header and call CreateInstallation with the folder path and the non-default port. I assert that the outcome is InstallationOutcome::Created and stream the message, so a failure explains itself. Nothing about the shell quoting of the folder path needs handling any more. The same swap goes into the other suites that prepare installations. The test that re-prepares an existing installation should expect AlreadyThere. The timing programs have no library link, so they call `orvik-cli installation create` instead.